Some languages' keyword hash gives several characters the same value; every digit hashes to 0, for example. The bucket keyword table then takes any word with the same hash values for a keyword, so a word differing only in such characters gets highlighted wrongly. Such languages need keyword matching that compares the actual characters, ignoring case, while the hash still picks the bucket.

Today TZefBucketKeywords holds a single bool, caseSensitive_. Matches either compares raw characters with KeyCompRaw or compares hash values position by position with KeyCompHashed. The second mode lets the tables decide equality, which is exactly what case-insensitive languages rely on. When the tables collapse distinct characters to one value, though, collisions turn into false keyword matches. A bool cannot express a third mode, so I am replacing it with a small enum, TZefKeyMatch, with HashValues, Characters and CharactersIgnoringCase. The new mode calls zefkeys::EqualIgnoringCase, which is Windows-1252 case folding regardless of the hash tables.

I am keeping the bool constructor and having it delegate: true maps to Characters and false to HashValues. That way existing languages behave exactly as before, and only the languages that need the new mode pass the enum. Matches switches on match_ and falls back to KeyCompHashed for HashValues, so no path is left without a return. Which languages should switch still needs a look, probably any whose tables give digits a shared value. A test should pin down three things: a keyword still matches a differently cased word; a word differing from a keyword only in a collapsing character is not matched under CharactersIgnoringCase; and the bool constructor behaves as before.